Checking a candidate offset in the AAC frame search builds and configures a whole decoder, even though most candidates are false starts. Those should be turned away cheaply first, without changing which offsets count as frames. Any case where the quick check disagrees with the decoder should show up.

`AacFramePrecheck::examine` takes the handle's remembered first channel element: kNoneYet, kSce, kCpe, kLfe or kUnknown. With kNoneYet or kUnknown, a window that opens with SCE, CPE or LFE returns not-refused straight away and the element is never read. So for a single-window probe, the precheck could only turn away windows that start with CCE or END. A probe uses a fresh handle that is closed after one window. What that handle would come to remember does not matter, and the decoder reads its first element the same way as a handle that already remembers it. That means `channelElementSyntax(id)` can decide the verdict.

I add a separate kFresh value instead of changing kNoneYet. The long-lived search handle depends on kNoneYet's current meaning, and changing it could alter that path. kFresh also has to be kept out of the early mismatch branch that compares `remembered` with `first`. Its documentation must say that `refused` then means only that the decoder stops with an error. `decodesFrameAt` will call `examine` with kFresh and -1, bail out under `Precheck::kOn`, and count mispredictions when a refused window still decodes. A test should pin down that real frames are never refused and that the misprediction count stays zero on valid streams.